Each desktop test session starts its own X server and session D-Bus. The accessibility bus is still started on demand from that session bus, though, and its socket lands in the user's default runtime folder. Every session run by the same user shares that folder, so sessions running at the same time can interfere through the accessibility bus. Each session should get an accessibility bus of its own, kept in a place only that session uses. That way concurrent or repeated test sessions stay isolated.

Today DesktopSession starts Xvfb, then launches dbus-daemon through read_ready_line. That helper builds a default ChildOptions internally, sets fd3 to the write end of a pipe, and returns the address the daemon prints. The bus therefore inherits the test runner's environment, including its XDG_RUNTIME_DIR. The session's env_ map sets DISPLAY, clears WAYLAND_DISPLAY, and sets the bus address and Qt accessibility variables, but it says nothing about the runtime folder. When the accessibility bus is activated from our session bus, its socket goes into the user-wide runtime folder, and every session shares it.

My fix is to give the session a per-session runtime folder: a TempDir member, runtime_, declared in the header before bus_ and x_. I restrict it to owner-only permissions (fs::perms::owner_all with replace), since runtime folders are expected to be private and some tools check this. I then point XDG_RUNTIME_DIR at it in two places: the dbus-daemon's own environment, so anything it activates inherits the folder, and the env_ handed to applications. For the first, I let read_ready_line take an optional ChildOptions instead of building one inside. That keeps existing callers unchanged and still overrides fd3. I also pass DISPLAY in the bus environment, because the bus is started after Xvfb and the accessibility launcher probably needs it.

Because runtime_ is declared before bus_, it is destroyed after the bus, so the folder outlives the daemon. A test should run two sessions and confirm that their accessibility bus sockets live in different folders.